The CDibImage load steps route both outcomes through one function that takes a status and a decoded image. Failure paths must build an empty DecodedImage and pass a dummy format just to record "no image". Loading should read plainly: either an image is taken, or there is none with a reason.

Today TakeDecoded takes a format, a Status and a DecodedImage. It frees m_hDib, then either records a LoadReport with LoadSource::None and the status and returns false, or installs the dib and metadata and returns true. In Load, the read-failure branch and the end where no reader accepts the file both build an empty DecodedImage and pass ImageFormat::Bmp, which the failure path never uses. In LoadWithPlaceholder, the placeholder is made only when TakeDecoded returns false. The bool return and the dummy arguments exist only because one function handles two unrelated outcomes.

I split it into TakeImage(format, image) and LeaveNoImage(reason). TakeImage only installs the image. LeaveNoImage frees m_hDib and records the reason. I keep the Free in the failure path so that m_hDib is still released before the placeholder is created. In the success path the move-assign replaces it anyway. LoadWithPlaceholder becomes read-then-decode through a small DecodeFile helper with an early return on success. Tests should check that each failure leaves no image and keeps the reason in the report, that a file Load finds missing still gets the missing-file placeholder, and that a failed LoadWithPlaceholder still sets m_bLoadFailed and makes the placeholder.